The number fields and the text line have no way to open the byte inspector. Users want to reach it straight from the field. It should come up from the context menu, as an entry after "Copy as", and from Ctrl+I typed in the box, showing the bytes the field or its selection covers.

Right now CopyAsMenu takes over the context menu of each box in connectEvents' copyAs list (Text1, Text2, Text3 and Text5). It shows the standard entries and then the "Copy as" submenu, and it reports copies through its copied signal, which Form1::connectEvents routes to the work display. Its event filter already catches the Menu key and Shift+F10 to open that menu. The menu object is the one place that owns both the menu and the box's key handling, so I'll give it a second signal, inspectRequested. The menu entry emits it, and Ctrl+I caught in eventFilter emits it too. Form1 connects the signal to openInspector. That means the loop in connectEvents has to keep the menu pointer instead of connecting inline.

Ctrl+I has to be consumed in the filter, because otherwise the text line's single-key mode would take it. The shortcut shown on the action is for display only, since the box handles the key itself. Tests should pin down both routes and the inspector's header text per notation. They should also check that pressing Ctrl+I twice still gives one inspector, and the random test should add Ctrl+I to its keys.